"Show only this ID" misbehaves while the per-identifier view is on screen. It should act on the row selected in that view, because that is the row the user is looking at. Today it does not reliably do so, and it can mix up a standard and an extended frame that share the same numeric identifier. The wanted outcome: with a row picked in the identifier view, the filter field gets an expression that pins both the number and the frame type, such as "id == 0x123 && !ext". The frame log behind the view then shows only that frame.

When the identifier view (the tree named tbIdView) is visible, the frame log table tbReceive is hidden behind it. The show-only-id action probably still takes its identifier from the frame log's current row, or builds its expression from the number alone. In the first case the user's choice in the tree is ignored. In the second, a standard 0x123 and an extended 0x123 both pass the filter, even though the identifier view lists them as separate rows, told apart by the type column. Either way the result does not match what the user selected. That needs a look in the main window's handler before I touch it.

The fix I want is that the action checks whether the identifier view is the active view. If it is, the action reads the id and extended flag from the tree's current index and writes an expression that always states the type: "&& ext" for extended, "&& !ext" for standard. Putting the type into the expression is better than keeping the old number-only text and relying on the log's own filtering to separate them. It keeps what the filter field shows equal to what is actually filtered, so the user can read and edit it. Extended ids also need the full 29-bit value in hex, for example 0x18FF0001, not a truncated one. If nothing is selected in the tree, the action should probably do nothing rather than fall back to a stale log row. The expression then goes through the normal filter path, so the frame log model behind the tree is updated too.

The test has to pin down the ambiguous case directly. I feed frames through HandleThread::receiveDataSlot: one wanted frame sandwiched between two frames of the opposite type. For the standard case those two share the same number, 0x123. For the extended case they are a standard frame with id & 0x7FF. I switch on the identifier view with actionIdView and wait until the tree has two rows. Then I select the row whose type column reads 扩展帧 or 标准帧 as appropriate, and trigger actionShowOnlyId.

The test then checks three things. The txtFilter text must equal the exact expression. The tbReceive model must hold exactly one row. That row's first column must read "1", which probably identifies the middle frame. The test needs the hub cleared with takeMessages and FakeCanable reset before it starts, and the hub cleared again at the end, so it does not leak frames into other tests. It also needs the HandleThread and QTreeView headers.